The holiday master form treats a failed database read as if it were an answer. If reading fails while the form opens, it shows the error and then carries on to the list filter anyway. If reading a chosen list fails, the form still shows the new year as chosen. A failed year lookup comes back as an empty year. Every read failure should stop the action it belongs to, so the user never works on data that was not actually read.

Today the constructor catches an exception, calls showFailure(e) and then falls through to the filter step. It should end the form the same way a failed open does, by calling unload() and returning. In select(), the order is the problem. m_headerKey, txtYear and m_noListChosen are all updated before readList() runs. If readList throws, the form points at a list whose lines were never loaded. I will call readList() right after setting the key. If it throws, I restore the key that was on screen and rethrow. Only after a successful read do I set txtYear, clear m_noListChosen and run defaultHeaderState. Restoring the key is cheaper than adding a temporary key parameter, which readList probably does not take anyway.

listYear() shows the error and returns an empty string, and a caller cannot tell that apart from a list with no year. I will let it throw, as yearHasList already does, so the callers' own error paths take over. I still need to check each caller of listYear to make sure it tolerates an exception.

Tests should pin down three things. A throwing readList in select leaves m_headerKey, txtYear and m_noListChosen unchanged. A failure during construction never opens the filter. A failure in listYear reaches the caller as an exception instead of an empty year.